The test sources no longer match the project's formatting style. Loop headers, initializer tables, include blocks and call arguments are wrapped and ordered inconsistently, so every formatter run produces noise. The files should come out the way the formatter wants them, with no change in behaviour.

In the StringList test, NameValueSplitsAtTheFirstEquals loops over an inline braced list of Case values. The list is broken after the third Case and continued under the opening brace. The formatter prefers a different shape: it breaks right after the colon of the range-for and puts all four Case entries, indexes 0 to 3, on one indented line. The same pass touches other files. It sorts include blocks alphabetically, packs numeric case tables into aligned columns, splits the editor image table one pair per line, and joins EXPECT_EQ calls that now fit on one line.

I keep this purely cosmetic. Every Case keeps its index, name and value, and the expectations on Names and ValueFromIndex stay as they are. The loop and its messages are unchanged, so no new test is needed. The existing tests simply have to pass unchanged.